Degree/radian conversions are written out by hand as `180 / M_PI` and `M_PI / 180` in several places, including the field-of-view GL test. They should all use the program's shared astro conversion factors. That keeps one definition of the conversion everywhere, so tests and production code cannot drift apart.

In this GL test for the field-of-view outline, the expected radial-line angles are computed by hand. The half-angle is `std::atan(36.0 / 48.0) * 180 / M_PI`, and the lambda `punto` turns an azimuth into radians with `az * M_PI / 180`. The production field-of-view code is moving to `modAstro::GRAD_A_RAD` and `modAstro::RAD_A_GRAD` and dropping its private `GRADOS_A_RAD` constant. The other test files are being aligned the same way. If this test kept its own conversion, it would be the odd one out. It would also lean on `M_PI`, which is not standard C++ and probably only works here through a platform or define.

I include `engine/modAstro.h` and use the two constants in those two spots. The outcome should be unchanged: the test still checks yellow pixels halfway along the lines at 90 ± hH and nothing behind the camera. I'm assuming the shared factors equal π/180 and its inverse to double precision, which I should confirm in the header. Otherwise the rounded pixel positions from `std::lround` could shift. No new assertions are needed. The existing checks already pin down the geometry.